The check command compares a component file with only one target spectrum, either jonswap.spe or an Sspe frequency table. Runs made from Emep or Ene data hold many points, each with its own spectrum and its own directions, so today they cannot be checked against the input they came from. The wanted result is that `--spectrum` also accepts an Emep or Ene data file, together with its .pnt point list. Each point of the component file is then compared with the spectrum and directions that belong to the same point.

Right now CheckResult keeps one optional TargetSpectrum, and Analyse takes one optional TargetSpectrum. Every point of the file is measured against that single target. The Spreading enum only says what a JNS or Sspe trailer claims about spreading: kSpread, kNotSpread or kUnknown. For Emep and Ene input that model is wrong, because the data give a separate spectrum per point and also the directions. I'll replace the single target with a TargetSpectra collection that lives in the spectrum-file header. Analyse takes it and matches point v of the file with the entry at the same place in the Emep or Ene list.

I'll add a TargetOf(v) helper that returns nullptr when there is no target or no matching point, so callers don't deal with the optional and the lookup themselves. Spreading gets a new kFromData value, so the expected directions can come from the data and not from a trailer. The jonswap.spe and Sspe cases still work: the reader wraps their single spectrum as point 0.

The summary, the SVG plot and the new JSON report all read `target` and `spreading`, so they probably need to switch to TargetOf and handle kFromData. Tests should cover three things. First, point v of a multi-point Emep file is matched with entry v. Second, a file with more points than the data yields nullptr for the extra points and no crash. Third, a single JONSWAP spectrum gives the same results as it does today.